The test file for hsModelInfo builds its fixture model with its own setup struct and factory in an anonymous namespace: a side-typed grid, layer thicknesses, a bathymetry pattern, optional enol, offset and minimum dz fraction. Other tests also need the same kind of model. These include tests for the new thickness updates, wetting and drying, and the reports. Copying the factory into each of them would let the fixtures drift apart. The wanted outcome is one shared definition of this fixture that every hsModelInfo test builds its models from.

Right now ModelSetup and makeModel live in this test file's anonymous namespace. makeModel creates an hsModelInfo and builds its mesh2d from meshtest::sideTypedGrid(nx, ny, 10.0, 1, 2). It hands over dz through adoptDz and fills any bathymetry the caller left out with the pattern 0.7 + fmod(e * 1.37, 11.0). It adopts enol only when enol is non-empty. It sets offsetDepth, minDzFrac and bndFaces, and calls init() unless runInit is false. The header now declares updateDZe, updateDZf, the wet/dry methods, popHAC and the report methods. Those will probably get their own test files, and they need exactly this fixture. A private copy per file would let the defaults drift: nx = 4, ny = 3, five layers of 2.0, bndFaces true.

I am moving the struct and the factory into a shared helper header, test_hsModelInfoHelpers.h, under a modeltest namespace. This follows the pattern test_hsMesh2DHelpers.h already uses for meshtest. This file then includes that header and pulls the names in with using-declarations, so its test bodies stay unchanged. Helpers that only this file uses, such as topOf, stay in the anonymous namespace here. The shared header needs the includes the factory depends on, at least memory, vector, cmath, algorithm and the mesh helpers. Because it sits in a header, makeModel must be inline or it risks ODR violations once two test files include it.

The behaviour has to carry over exactly: the same defaults, the same bathymetry fill for the elements past those the caller gives, and runInit defaulting to true. The existing tests in this file should pass untouched, and that shows the move kept the semantics. The new test files can then use the same fixture.